When the UI language is set to Chinese, some prompts still appear in English. In the marker menu these are the "Select a marker action" chooser title and the "Enter Peak Qualifying Number" keypad prompt. Similar hard-coded prompts in other dialogs are affected too. Every user-facing prompt should follow the selected language so that Chinese-language users get a consistent interface.

In CVKAHXTDlg::ShowMarkerMenu, the title given to KeyEntry::Choose and the prompt given to KeyEntry::EnterUnsigned are raw English literals. LoadUiString only works with numeric string IDs, so these literals never pass through any translation and show in English whatever g_uiLanguage is set to. I could give each prompt its own ID, but these strings are spread across many dialogs. A lookup keyed on the English text is lighter. It returns the text unchanged when g_uiLanguage is 0. Otherwise it searches StringTableRows() for a row whose English text matches and returns the Chinese text. If no row matches, or the matching row has no Chinese text, it falls back to the English.

So I wrap both literals in UiText. The choice handling, the 1 to points/2 bounds, and the markerWidths_.half default all stay as they are. The same wrapping has to go into the gain, span, channel, drive and GNSS prompts elsewhere. The files that call UiText for the first time need the StringTable header. The string table itself also needs rows for these English texts, or the prompts will still fall back to English. A test should check three cases: English mode returns the input exactly, Chinese mode returns the table's text for a known string, and an unknown string comes back unchanged.